On a busy machine, the git processes that only refresh what the window shows (status, refs, log, diffs, remote config) compete with the program at equal priority, so the interface stutters. These reads should yield to the GUI thread. Git operations the user starts should keep full priority.

Today GitExecutor starts every git child the same way. The child process hook resets signal handlers, calls setsid(), and dups the flow-control pipe onto stdout. Nothing lowers the child's priority. setsid() puts git in its own session, and where the kernel groups scheduling by session (autogroup), that session weighs as much as the whole program. So a plain nice() on the child is not enough. I also need to lower the autogroup's nice value, and I do that first. Only async-signal-safe work such as open, write and nice belongs between fork and exec. Failures there are ignored, because /proc/self/autogroup may not exist.

I add a background flag on GitExecutor. It is off by default and set before start(). start() copies it into GitProcess. I set it at each view-refreshing call site and leave operations unmarked. A test should run git through an alias that prints nice and the autogroup line. For a background read it should expect our priority plus 10, capped at 19, and " nice 10" on the autogroup line. For an operation it should expect our priority unchanged and the autogroup at nice 0.